When a profile's Database name has uppercase letters, "probar" fails and reports that the base is not prepared, even though the database and its rms_empresas table exist. The readiness check should ask the server about the names exactly as the profile writes them, so that mixed-case database names work.

The readiness test, which fails with "La base de Almacora no está preparada." when the base is missing its tables, probably looks the database and table up in a way that changes the case of the names. One likely cause is lowercasing before comparing against information_schema. Another is a case-sensitive comparison against a name the server stores differently. On a server where database names are case-sensitive, a database called Pasarelo_Mayusculas is then never found. The fix is to pass the profile's name through untouched instead of normalizing it, because normalizing in the other direction would break lowercase names the same way. I still need to check exactly where the query is built.

The test should create a database whose name mixes cases, add the rms_empresas table with a CODIGO_EMP column, run "probar" with a profile pointing at it, and expect output "OK\n" with exit code 0. It should drop the database before checking results, so a failing assertion does not leave it behind. The existing unprepared-base test must keep failing as before.